In MailParts, headerText() and bodyText() each carry their own copy of the same lazy "join the lines once and cache the result" logic. The duplication should go, so the caching behaves the same for both and can be fixed in one place. Callers should see no change in what either method returns.

Today both accessors return the stored view when inPlace_ is set. Otherwise they check a flag (headerJoined_ or bodyJoined_). If the flag is not set, they fill a member string by calling joinLines on the copied lines and set the flag. Then they return a view of that string. The two bodies differ only in which lines, cache string and flag they use. That is a small copy-paste hazard: a fix to one can easily miss the other.

I plan to move that logic into one private static helper. It takes the line vector, the cache string and the flag by reference, so each caller keeps owning its own state, and I declare it next to splitInPlace and splitCopied in the class. Each accessor then becomes a single conditional expression. I am not folding the inPlace_ branch into the helper, because in-place mode has no lines to join.

The returned view still points into a member string, so it lives as long as before. A test should show three things. Repeated calls give identical text. The join runs only once. Both copied and in-place modes return the same content as before.